Server opcode numbers are written as raw bytes or file-local constants in many places: the equipment pane, the group view pane, the user look pane, the local server and the user sender. The same value (0x51 for block input, 0x39 for self look) is defined more than once. If one copy drifts, that sender or handler quietly stops matching. Each packet's opcode should be defined in one place and referred to from there.

Right now EquipPane::HandlePacket switches on four private constants in its anonymous namespace: add equip 0x37, remove equip 0x38, self look 0x39 and block input 0x51. After matching one, it dynamic_casts to SAddEquip, SRemoveEquip, SSelfLook or SBlockInput. ButtonGroupViewPane redefines 0x39 and 0x51 for itself, and UserLookPane redefines 0x51. LocalServer and ZA_User write literal bytes when they build outgoing packets. The packet classes already own the parsing, so they are the natural owners of the number. I'll switch on each class's kOpcode (SAddEquip::kOpcode and so on) instead of keeping a shared header of loose constants that could drift from the classes. kEquipCopyMode isn't an opcode, so it stays.

Some case labels may need the packet headers included, and each kOpcode has to be an integral constant expression to be usable in a case label. LocalServer's block-input bytes can also use SBlockInput::kLock and kRelease in place of 0 and 1. The behaviour should not change. A test should check that each class's kOpcode equals the old value: 0x37, 0x38, 0x39, 0x51. It should also check that a delivered block-input lock still reaches OnBlockInput.